Code that runs for an application which has been stopped or killed can still look up that application's resources and classes through the AOT resource lookup, as if it were running. Once an application is no longer started, its code should see none of its own tables, and of the kernel's only what is exported. Lookups from the kernel and from a started application should behave as they do today.

Today AOTInterface::findResource builds its LookupContext as {0, t->ownerFeature} whatever state that feature is in. A thread left over from a stopped application, or one running for a killed application's placeholder record, therefore keeps full access to that application's resources. It then reads the data and size words straight out of the record at kResourceDataOffset and kResourceSizeOffset. ClassLookup repeats both habits: it has its own offset constants and builds the same unrestricted context.

I'll give the directory one place that maps a feature to its context. A feature of 0 or a started feature keeps {0, feature}, and anything else gets a restricted context with no owner. The directory will also own one reader for the resource record fields. Patching each call site separately would let the copies drift apart. The immutable blocks must follow the same started check. The test should cover both a placeholder record and a stopped application. Class and resource lookups of the application's own entries and of hidden kernel entries should find nothing, java.lang.String should still resolve, and a restarted application should see its own tables again.